Before login, the main window's toolbar buttons for menus the user may not open (Ventas, Cxc, SubCla, Clientes, Provee, Productos) are disabled, but they look the same as enabled ones. Users can't tell which buttons they are allowed to use. A disabled button should look clearly dimmed, visibly lighter than the same button when it is live.

The main window, `MDI_Main`, exposes its toolbar actions through `Boton`. Before login, the actions for the restricted menus are already disabled, and an existing test asserts that only Salir and Acerca de are usable. The problem is what the user sees. The button pictures are probably painted in a way that ignores the action's enabled state, for example a fixed icon with only a Normal mode or custom drawing. So a disabled button keeps its full dark artwork. The fix belongs where those icons or buttons are built: either give them a proper disabled rendering or let Qt derive one. Forcing a stylesheet per button would be fragile. I still need to check exactly how the toolbar constructs them.

The test should pin down the visible result, not the mechanism. It shows the window and finds the `QToolBar` named "Toolbar1". For each restricted action it grabs the button widget and counts dark pixels, meaning gray value below 128. It then enables the action and counts again. The live picture must have some ink, and the disabled one must have at most a quarter of it. Comparing each button against itself avoids dependence on the icon artwork or the platform style. The test also asserts that each action starts disabled, so it can't pass trivially.